The repository state keeps two separate fields that both mean "a cut run left something behind, so the installation is not level": one for a leftover replaced manifest, one for a record that could not be removed. This duplication is confusing. One field should carry that meaning, and the header should drop includes it does not need.

Today `Repository` has `ReplacedFound` and `KeptLeft`. `ReplacedFound` is set when a refresh finds a replaced manifest left by a cut run. `KeptLeft` is set when a refresh cannot remove a record a cut run left, which a sync later ends. Both mark the installation as not level. Whatever reads them probably treats them the same way, so I am folding them into one `uint32_t` whose comment names both causes.

Every reader and writer of the two old fields, probably in repository.cpp and nearby files, has to move to the new field. The risk is in the resets. If one cause used to be cleared on its own path, for example by the sync that ends the record, that reset must not wipe out the other cause. I need to check where each field is zeroed.

I am also dropping `<cstdint>` and `core/runtime/class.h` from the header. The header still uses `uint32_t` and `uint64_t`, so I must confirm those types still reach it through repository.h or manifest_stamp_os.h. I also need to confirm that no declaration here still depends on class.h.

Tests should check two cases. A refresh after a cut run that left a replaced manifest reports the installation as not level. A refresh after a cut run that left a record it cannot remove reports not level until a sync ends it.